When a recursive "-r" walk finds nothing to convert, the failure message lists the recording extensions it looked for. It leaves out .dat even when .dat recordings are enabled, so users cannot tell whether .dat files were searched. The message should name every extension actually in play.

RecursiveStatus reports a failure when counts.converted and counts.failed are both zero. It builds a kinds string that names the extensions it looked for, using one ternary on options.txtRecordings: either "(.csv, .txt or .bin)" or "(.csv or .bin)". ConversionOptions now has a datRecordings setting (probably wired up elsewhere), and the ternary has no way to mention .dat. Adding more ternary arms would need four fixed strings and would grow with each new format. I'll build the string piece by piece instead: start with "(.csv", append ", .txt" and ", .dat" when each option is nonzero, and close with " or .bin)". That keeps the order fixed and .bin last after "or".

The four combinations should give "(.csv or .bin)", "(.csv, .txt or .bin)", "(.csv, .dat or .bin)" and "(.csv, .txt, .dat or .bin)". The existing two outputs stay identical. A test should cover the .dat-only and both-enabled cases, with and without a selector, checking the exact text of the message.